Several test files no longer match the project's code formatter. Adjacent string literals sit on one line, some wrapped calls break at the wrong place, and trailing comments are padded by hand. A format check would flag these files and produce churn in unrelated edits. The tests should be reformatted with no change to what they check.

In the KeyUnitMasks test, the `outside` array puts two adjacent literals, "\xC3\xA9" and "B", on one line. The formatter wants each literal of a concatenated pair on its own line, so the pair becomes two lines inside the braced list. In ConcurrentFirstUse, the `fixture_from_sql` call is split after the `+` operator. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line. The sibling tests get the same treatment: the SharedCompiledRows fixture call, the JSON writer's split escape strings and stream chain, and the realigned trailing comments in the charset and expression case tables.

I do this as pure reformatting rather than rewriting the escapes. The split "\xC3\xA9" "B" has to stay two literals, because a hex escape greedily swallows any following hex digit; "\xA9B" would be read as one escape, not as 0xA9 then 'B'. Each split pair still concatenates to the same bytes. No test changes meaning, and the assertions, such as `keys.size()` being 7, stay as they are. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further in these files.